The server classifier source no longer matches the project's formatter output. Some statements are wrapped early, others run past the column limit, and argument lists break at odd points. The same drift shows up in the database, Node and Kubernetes providers and in the process scanner tests. Every formatter run makes unrelated lines churn, which clutters review. I want these files to read the way the formatter writes them, with no change in what the code does.

Nothing here is a behaviour problem. `isVirtualMachinePlumbing` still returns true for `limactl` or for any argument containing `/_lima/` or `/.lima/`. `root` still walks up while the parent is unclaimed and has the same `executablePath`, bounded by the process count. `classify` still builds the same `LaunchSpec` and `DetectedItem`. The trouble is only layout. Short conditions are split across lines where one line would fit. The `capturedPath` assignment sits on one line that overruns the limit. The trailing `std::nullopt, std::nullopt, true` arguments of `items.emplace_back` wrap earlier than the formatter wants.

I will reflow each spot to the formatter's output. The single-statement `for` body and the `root` loop condition each fit on one line, so they get joined. The PATH capture gets its body on its own line. The constructor arguments fill each line before breaking. I want to apply the project's formatter across the affected files rather than hand-edit this one, because the same `emplace_back` and `capturedPath` patterns appear in the database and Node code. The Kubernetes provider and the scanner tests drift the same way. Fixing only one file would leave the next formatter run to churn the rest.

The risk is an accidental semantic edit while tokens move, such as a dropped `||` or a reordered argument. So the token sequence must stay identical and only whitespace may move. No new test is needed. The existing classifier and provider tests should pass unchanged, and a formatter check run over the sources should then report no differences.